Dealing title-deed and jail cards, and showing who owns each square, needs to be finished on the board. When ownership changes, each card should travel to its owner's pile, to the bank, or up in front of the camera. A deal requested while a card is still moving must not be lost. Owner markers should wear the owner's colour, and a different look when a colour group is complete. Markers held back for a later reveal must stay hidden until then. The HUD needs each square's on-screen position and size. All of this has to check with the game controller without the board depending on it directly.

The board manager already declares dealCards, updateCard, areCardsMoving and setPropertyOwner. It also has asyncSetProperty and a stamp-square setter, and m_sShownCard and m_apCardTextures are its only card-related state. areCardsMoving is an out-of-line const method. Nothing in the class stores an in-flight card: no start or end pose, no timing. Nothing records that a deal was asked for mid-flight. getNearestProperty only works from a screen point, and there is no way to go the other way, from a square to screen pixels. The owner materials and the complete-group materials are held privately, with no accessor.

I am giving the card animation a small state record, CardMove. It holds the card index, elapsed and duration, and start and end positions and rotations. Next to it go m_bCardsMoving and m_bDealAgain. areCardsMoving and isDealAgainPending become trivial inline reads. The rule I want is that dealCards called while a card moves does not start a second animation; it marks the deal as pending and runs once the card has arrived. moveCard takes an owner of 0 to 3 for a seat, -1 for the bank and -2 for in front of the camera. getCardLocation returns false, meaning the bank, for an index outside the current board's cards. That way the two jail cards, which come after the board's squares, and any bad index land somewhere defined.

For the game-side questions I am adding an IBoardSquaresHost interface rather than reaching for Game or GameController. This follows the IDiceHost pattern GameController already uses. It asks whether a board call is overridden, notes that a human completed a group, and plays the property-bought sound. So playPropertyBoughtSound on GameController becomes an override, noteHumanCompletedGroup sets m_bHumanCompletedGroup, and isBoardCallOverridden is implemented in a new squares-host source file. The host pointer defaults to null. With no host, nothing is overridden, nothing is noted and no sound plays, so tools and tests can run the board on its own. Someone still needs to call setSquaresHost from the controller; I'll check where the dice host is wired and do it alongside.

Owner markers get a private dressOwnerMarker. It applies the seat material, then the complete-group material and its overlay when the group is complete. Deferred markers are tracked as bits in a uint64_t, one bit per square. That is wide enough for a board whose square count stays under 64, which I should confirm against kClassicSquareCount and any alternate boards. asyncSetProperty does the deal, celebration and reveal for a deferred marker, and isOwnerMarkerDeferred guards the normal path. getStampSquare and getDeferredOwners expose the state for the controller and for tests.

For screen work I am adding a private sceneCamera that returns null when the graph has no camera, and tileCentre, which puts a square's centre on the board plane at y = 0. getNearestTile works directly on board-plane x and z and lets the lower square win a tie, so the result is deterministic. getVectorInScreenCoordinate returns false with no camera or for a point behind it, and reports y downward as pixels. getPropertyHalfDimentionInScreenCoordinate returns 0 when projection fails, so callers never read garbage. The odd spelling of that name matches what the HUD side expects, so I am keeping it.

Tests should cover the following. getNearestTile returns the lower index on an exact tie and -1 beyond the radius. getCardLocation is false for an out-of-range card. A dealCards call during a move sets the pending flag and the deal happens after arrival. Projection fails cleanly without a camera and for a point behind it. A null host never crashes and never marks a completed group.